When the terminal or SSH session that started the bridge goes away, the bridge gets SIGHUP. Today that kills it at once, skipping the clean end it makes on SIGTERM and SIGINT. SIGHUP should end the bridge the same clean way as closing its window.

On Unix, TerminationSignals routes only the signals listed in kSignals, which are SIGTERM and SIGINT, through the socketpair into a Qt signal on the event loop. SIGHUP is left with its default action, so a hangup kills the process before the clean end can run. The simplest fix is to add SIGHUP to kSignals, because the same handler, the same self-pipe and the same "second request ends at once" behaviour then cover it with no new code path. I am not reinterpreting SIGHUP as "reload configuration". This bridge has no reload, and the header already describes the Unix side by its list of signals.

Some text has to follow. The warning printed when the socketpair fails, the header comment and the terminationRequested documentation all need to name SIGHUP. The Windows mapping stays as it is. The test helper terminationRequests should gain a SIGHUP entry that raises the signal, so the tests pin down that it yields terminationRequested with SIGHUP and a clean end.